The test helpers that cap the process's file size and hold a foreign exclusive lock are copied into several test files, and each copy differs slightly. One copy in the common test utilities should replace them all, so every test suite uses the same behaviour and fixes happen once.

Right now FileSizeLimit and ForeignLock are declared in the journal fixture header and defined in its source file. Besides that, the data pass tests, the dialog tests and another suite each define their own local copies. The copies have drifted. Some delete copying and some don't. Some stream the path on a failed flock and some don't. The ones in the journal header are only usable by code that pulls in that fixture, which probably explains why the others wrote their own.

Both guards have nothing to do with journals. They belong with WriteFile, ReadFile and MakeFolder in the general test helpers, under the test namespace. So I am moving the declarations and definitions there. That means the helper header needs sys/resource.h for rlim_t and rlimit, and the helper source needs csignal, fcntl, sys/file and unistd. I then delete the journal-fixture versions and the local copies, and replace them with using-declarations where they are used. The kept form is the non-copyable one that reports the path on a failed flock. Callers of the journal fixture may need a look to confirm they still see the helper header. Behaviour should stay unchanged, so the existing EFBIG and locked-file tests are the check.